The file dialog that hosts extra controls beside or below its standard controls places them at fixed positions. It does not respect the dialog's own font metrics. When the user resizes the dialog, the hosted panels stay where they were. Hosted controls should sit a dialog-unit gap away from the standard labels and buttons. The dialog should grow and stay centred, and the panels should follow a resize. Tests need to read the measured rectangle of the standard controls and the base units.

Today the dialog class keeps only the mode, the showing and exec flags, the align mode and the host panels with their old parents and positions. LayoutControls has no measurement of where the standard controls actually end in the dialog's client area. It also has no font-derived spacing. So a right panel can overlap the buttons, or sit far from them, depending on the font. A bottom panel does not line up with the true bottom of the labels and buttons. Nothing watches the dialog's later resizes either, so the panels are left behind when the user drags the frame.

I'll measure the standard rectangle (GetStdRect) when the dialog is shown, from the visible labels and text buttons down to the client bottom. I'll store it in FStdRect and expose it read-only as StdRect. A static DialogBaseUnits(font) gives bx as the rounded-half-up average Latin letter width and by as the line height, and the gaps are taken from it. I'll also keep FShownSize, FRightPos and FBottomPos from the show. A new eventFilter override catches resize events and calls WMSize. That shifts the panels by the size delta rather than redoing the whole layout. Recomputing from scratch would move the standard controls' measured edge as Qt relays them out.

The tests should pin the following. The right panel sits at the rectangle's right edge plus bx. The bottom panel starts at the rectangle's bottom plus one. The rectangle's right matches the rightmost visible button. The file list keeps its plain size. The frame keeps its centre. A deleted right control leaves no right panel behind. The dialog now needs an owner window so that centring has a reference.